The message window shows a long text on one line, sizes the label to fit that line, and centres it in a fixed 300-pixel window. A text wider than the window runs past both edges and gets cut off, so long messages from the text table cannot be read. A long message should wrap inside a window that grows wider and taller to hold it. It should stay on screen in every theme. A short message should keep today's window.

Today showText calls adjustSize on the label. For a long text that gives a label wider than kClientWidth. The label is centred with centredLeft, so its left edge goes negative and the text is cut off on both sides. The window keeps its fixed size, and the button stays at kButtonTop. The cause is that the label never wraps and the window never grows. I'll use the shared fitMessage helper. It picks a client width (the minimum for short texts, otherwise wider up to a cap that respects the desktop), turns on word wrap, and returns the label width and height. The question window has the same problem, so it gets the same treatment, and its button gaps move into ask because they now depend on the width.

For height, each wrapped line after the first pushes the button and the bottom edge down. So buttonTop is kButtonTop plus the label height minus one line, floored at zero. The window height keeps the original bottom margin below the button. The label gets AlignHCenter | AlignTop so wrapped lines centre inside the label. A short text ends up at exactly 300 × 94 as before. The old test expected the overflow, so it must change. The new test should take the longest texts in both languages and every theme and check four things: the wrapped text fits the label, label and buttons lie inside the window, the buttons sit below the text, and the frame stays within the screen's available area.